The engine's UCI info lines report only a centipawn or mate score. GUIs that show win/draw/loss probabilities get nothing when UCI_ShowWDL-style output is requested. When the option is on, each info line should carry "wdl W D L" in per mille, placed between the score and the pv. Forced mates should read as certain wins or losses, and a root tablebase draw should read as a certain draw rather than a model guess. The final report printed at search end should follow the same rules.

Today printScore emits the score and the literal "pv " in the same printf, so nothing can be slotted between score and pv. printReport then prints the moves straight after. I'll make printScore print only the score. printReport will optionally print the wdl triple when engineOptions.showWdl is set, then print "pv " itself. The alternative is passing the report into printScore. That would tangle the score-only helper with options and report state, so a separate printWdl is cleaner.

The chances come from three cases. Any score at or beyond SCORE_MATE_IN_MAX, in either sign, is a certain win or loss, 1000/0/0 or 0/0/1000. Tablebase wins and losses already score as mates, so this covers them too. The trouble is a tablebase draw. Its score is an ordinary small number, and the fitted model would hand it non-zero win and loss chances. So the report needs to know the score is a root tablebase result, which means a tablebaseResult flag on SearchReport and SearchResult. reportIteration and searchArmed set it when tbRootScore is not TB_SCORE_NONE and the score is not a mate. Otherwise I call wdlChances with the score and wdlMaterial of the root state, from the eval wdl header.

printSearchEnd builds its own final SearchReport from the SearchResult. It has to copy tablebaseResult across, or the closing line would fall back to the model for a known draw. A test should check that wdlChances always gives non-negative whole values summing to 1000, and that the win share never falls as the score rises (score 0 aside). It should also check calibration against held-out self-play data. An info-line test, probably worth a look, would pin the token order "score … wdl … pv".